When a single push, or a command that injects several events, stores more than one new event, the events broadcast to the other connections can be garbage. Later appends in the same batch can move the already-stored events, and any reference kept to an earlier one then goes stale. Every new event in a batch should reach subscribers intact and in order, however many events the batch holds.

Right now check_events collects a `const Stored*` for each newly stored event into `added`, and deliver later serialises each one through stored_json. The space's event storage is probably a growable vector, because s.events() is indexed by order number elsewhere. So when a later event in the same batch is appended, the buffer can reallocate and the pointers saved for earlier events dangle. deliver then reads freed memory. A single-event push never hits this, which is probably why it has gone unnoticed.

I plan to keep the order number `n`, which check_events already pulls from the stored entry, and look the event up again at delivery time as s.events()[n - 1]. That indexing assumes order numbers are 1-based and contiguous in the events vector, and I need to confirm that against how Space assigns `n`. Reserving capacity up front would be fragile, and copying whole Stored values into `added` costs more than it saves, while a number stays valid as long as the event does. The header declarations and the run_command caller both need the new vector type. A test should push several new events in one message, with enough of them to force growth, and check that a second connection receives every event with the right content and order.